Writing a PM dump and exporting to a spreadsheet are tied to the document's attached view. Status text and progress can only be observed by installing a whole view on the document. Messages about cut texts reach the user only through that view. The PM writer even needs a mutable document just to report what it is doing. As a result, a caller such as the command line, or a test, cannot simply choose where status, progress and messages go. The writer and the exporter should report through whatever the caller hands them, and the document should be readable only.

At present `writePmDump` takes a `Document&` and calls `doc.setProgressMaximum`, `doc.setStatus` and `doc.setProgressPosition` as it streams blocks into the file. It sets the status before each block, the position after it, and clears both at the end. Those calls go to whatever `DocumentView` the document holds. The test for it has to declare a `StatusRecorder` view, attach it with `setView` and then read its fields. `exportToSpreadsheet` works the same way, and its cut-text notice goes out through the view's `showMessage`. The writer never modifies the document otherwise, so the non-const reference exists only because reporting is routed through the document.

My plan is to give the writer a `Progress` value that holds three callables: status, maximum and position. `writePmDump` will then take `const Document&` plus `const Progress&`. I will add a `progressOf(Document&)` helper that builds a `Progress` forwarding to the document's own setters. That way the command-line path keeps its behaviour by passing `progressOf(doc)`. The spreadsheet export gets the same progress argument plus a separate message callback, and the command wires that callback to `doc.showMessage`. I prefer this to keeping the view-based path with an optional override. A second path would leave two ways to report, and the writer would still need a mutable document. Each caller should decide explicitly.

The main edge case is an empty `Progress` such as `{}`, or one with only some slots filled. Several tests pass `{}` for progress, and the PM test leaves the position slot empty. So calling an absent slot must be a no-op. I need to make sure `Progress` checks each callable before invoking it. The header comment's promise still holds: on an IoError, status and progress are left where they were, because the clearing only runs after `writeWholeFileFrom` returns. Passing a const document also means `doc.sourceFiles` is only read, which is fine.

Other places have to change too. The header declaration and its include move to the new signature. Document.cpp gains `progressOf`. The command-line `writePmCommand` and `spreadsheetCommand` must pass `progressOf(doc)`, and the spreadsheet command passes a lambda to `showMessage`. Every test that calls either function needs the new arguments. The spreadsheet and xlsx tests that installed a `Messages` view switch to a plain lambda collecting told texts, and the optional rows-per-sheet argument moves to the end.

For the PM writer test, I want the recorded statuses to be captured through lambdas rather than a view. Writing twice should give 2 × (blockCount + 1) statuses. The second entry should be "Сохранение блока 1", the entry at index blockCount should be the empty clear, and the maximum should equal `lastBlock()`. The calls with `{}` should show that an empty progress still writes correctly, including the refusal to replace the source dump, which still throws IoError.